Tag notes, meaning a note on the whole session and a short note per tag that the user types beside a recording, do not reach the exported files today. The CSV and EDF exports still show bare tag numbers, so anyone who opens an export loses what the user wrote. I want both exports to carry the notes. The CSV must keep the columns it has now, so existing readers keep working. The EDF annotations must hold the notes as valid text that an ordinary EDF reader can read back.

Today `EdfEvents` emits a bare "Tag N" annotation for each record with marker 'T', and the CSV path writes `CsvHeader()` followed by `AppendCsvLine` rows with no place for text. The notes are kept beside the recording, and the command-line tool loads them through `NotesBeside`. The writers have no parameter to take them. So I give `WriteCsv`, `WriteEdf`, `AppendCsvLine` and a new `CsvPreamble` a `TagNotes` argument. The callers in the tool then pass what they loaded. This file holds the tests for the export side.

For CSV I want every existing column to stay exactly as it is. The note goes in one extra last column, named "note" in the header. A tag line gets its note there, quoted the usual CSV way with inner quotes doubled. Every other line just ends in an empty field. The session note is not per record, so repeating it on each row would be noise. Instead it goes first as a comment line, "# session: …", with line breaks flattened to spaces so it stays one line. If there are no notes at all, `CsvPreamble` should be identical to `CsvHeader()`, so a recording without notes exports just as it does now. The test compares each noted line against the plain line from `AppendCsvLine` without notes plus the note field, which pins down that the earlier columns do not move.

EDF annotations are the harder case. The annotation text has a fixed byte budget, `EdfAnnotationBytes`. The test's comment puts byte 40 inside the "ä", so the budget is probably 40. A plain byte truncation can split a multibyte UTF-8 character and leave an invalid tail for the reader. So `OneLineUtf8` walks whole characters, counting continuation bytes, and stops before a character that would overflow. It also replaces newline, carriage return and tab with a space, because the annotation has to stay one line. The session note becomes a "Session: …" event at time 0. Each tag's text comes from `TagLabel(r.Tag, notes)`, which I expect to read "Tag N: note", or plain "Tag N" when the tag has no note.

The edge case worth testing is a cut that lands mid-character. "Tag 2: " followed by 32 'x' fills the budget up to where the two-byte "ä" would start. The result must then be exactly that prefix, with no half "ä". I also check the small case directly: "ab\ncä" at 4 bytes gives "ab c", where the newline becomes a space and the "ä" is dropped whole. The session note should use non-ASCII text ("Ärger") so that UTF-8 is shown to pass through intact when it fits.

For the EDF test I don't want to check only our own event list. I want to read the written file back with edflib using `EDFLIB_READ_ALL_ANNOTATIONS` and collect the annotation texts. That proves a standard reader accepts what we wrote. It needs `<edflib.h>` in the test and `<algorithm>` for `std::find`. The test places tags 1 and 2 at records 50 and 120 of 200 readings and looks for the three expected texts among everything read back.

Beyond these writers, `Info` in the tool should list notes on one line. `OutputRefusal` should also refuse to overwrite the notes file beside the recording. Both probably still need a look to make sure they follow the same flattening rules.